Page renewal is a standing request that waits today. Once asked for, it fires later, whenever the last window hides or goes or a kept view is let go. In practice it fires as a lock session's island windows close. That is a poor moment to throw the web process away. The next lock's first windows then pay for a new process, and a renewal that fires at some unpredictable later point is hard to reason about.

I want the request to act only at the moment it is made. If nothing is on screen, nothing is closing, no closed window's view is kept, and enough pages have closed, the pages are renewed right then. Otherwise nothing happens. Callers can then ask at a moment they choose, such as just before a lock opens its windows.

Right now `renew_pages_when_hidden` sets `renewal_due` and `renew_after_closed`, then calls `renew_pages_soon`. That function posts a turn on `d.queue`. On that turn it checks `closing_all`, `web_process_lost`, the closed-page count, `kept_views`, `closing` and window visibility, and then rebuilds. Several places call `renew_pages_soon` again: `hide_window`, `on_destroy`, `let_go_soon` and `on_kept_view_cap`. So the request stays pending and fires on whichever of those events comes last. The test that exists now even requires renewal to come after the last island closes. That timing is the problem: renewal lands at session end, and the next session's windows then start in a fresh process.

I'll turn it into a one-shot check, `renew_pages_if_hidden_now(d, closed_pages)`. It returns without doing anything when `closing_all` or `web_process_lost` is set, when `pages_closed` is below the threshold, when a view is kept, when a window is closing, or when any window is visible. Otherwise it calls `rebuild_views` directly. The public call, renamed to `renew_pages_if_hidden`, already runs on the loop through `on_loop`. I believe that means I no longer need the posted turn, because the call is never made inside a dying window's signal. That was the only reason for deferring. I drop `renewal_due` and `renew_after_closed` from `Impl`, and I remove the re-ask calls from the hide, destroy and kept-view paths. `hide_window`'s lambda then no longer needs `this`. `rebuild_views` now only resets `pages_closed`.

Edge cases: a request made while something is visible or a kept view remains now simply does nothing. The interface comment has to say so, and also say that the old process ends once its views have gone and that windows built afterwards join the new process. The headless runtime only records the call, so it just takes the rename. The file's header comment should say "while" no window is on screen, not "once".

The caller side, probably in the lock code, has to ask when a lock begins and before its islands are built. The test should check that each `begin_lock` produces exactly one renew request, placed after earlier calls and before the first `island-` `build_window`. It should check that `closed_pages` is at least 8. It should also check that ending a lock asks for nothing, so two locks give exactly two requests.